Several source files are out of step with the project's formatting style. In the invite-claim code, the continuation parameters of accept_policy are not aligned under the opening parenthesis, and some call expressions are wrapped in a way the formatter would not produce. The same holds in the related tests and helpers. Bring them into line so that a formatting check passes and reviews show only real changes.

In this file, accept_policy keeps its wrapped parameters indented to an older column. They do not line up with the opening parenthesis after the long std::expected return type. The json::to_string body for the policy acceptance and the nip98_json_post call in claim_invite_with are also broken across lines where the formatter would pack them differently. These lines were probably written by hand or under a different configuration. I am reformatting them to match what the formatter produces today. Patching a single spot instead would leave the check failing on the other files, so I am applying the same style to the tests, the identity mode, the process helper and the memory benchmark together.

Nothing here changes behaviour. The request URLs, headers and JSON field names stay the same, as does the moved receipt. The using-declarations reordered in the test file are only sorted, so name lookup is unaffected. The comments stay next to the lines they describe. No new test is needed, because the existing invite-claim and policy tests already cover this behaviour and should pass as they are. The formatting check itself is what should pin this down, by showing no changes when it runs over these files.